The backup test that imports an exported .reg file through the registry editor does not reliably run the 64-bit editor. A 32-bit build of the test can end up launching a different editor than the one Explorer uses for .reg files on 64-bit Windows. The test should always run the Windows folder's own editor, so it checks the import path users actually hit.

Today the test calls RunAndWait with the bare command line "regedit.exe /s" plus the quoted file, and leaves it to CreateProcess to find the program through its search order. The comment on RunAndWait claims it runs a program of the Windows folder, but nothing makes that true; the bare name is only resolved by search. For a 32-bit test program on 64-bit Windows this is probably where it goes wrong: the lookup can land on the 32-bit editor rather than the 64-bit one in the Windows directory. Explorer opens .reg files with the 64-bit editor, and the test then checks that both the 32-bit and 64-bit views, plus the user key, come back unchanged. So it should import with that editor.

I will get the folder with GetWindowsDirectoryW into a MAX_PATH + 1 buffer, assert that the call returns more than zero, and quote the full path to regedit.exe in the command line, since the folder can contain spaces. I would rather do this than keep the bare name and hope the search order works. RunAndWait is then a general helper, so its comment should just say it runs a program and waits. The existing assertions on the three dumps stay as they are.